Reversing the outlines of many polygons gets very slow once those polygons have many selected edges. This happens with large n-gons whose every edge is selected, because most of those selections live outside the compact per-polygon masks. Reversing must still keep every selected edge naming the same vertex pair, and must drop segments an outline does not have. It should cost time roughly in proportion to the selection size plus the number of polygons reversed. If memory runs out partway, the selection should be left exactly as it was, not half-renamed.

Today `MeshObjectInterface::ReverseOutlines` works one polygon at a time. For each polygon in the set and each edge selection, it fetches that polygon's selected edges with `GetPolygonEdges` and deselects them one by one. It then selects each renamed segment again, using (2n − 2 − s) mod n with n taken from `GetOutlineVertexCount`, and finally reverses the polygon. The arithmetic is right, but every `Deselect` and `Select` that touches the side list probably shifts a sorted array. Each call is then linear in the list, so reversing many polygons with selected segments beyond the hull masks becomes quadratic. The approach also fails badly on error: a failed `Select` returns after some edges were already deselected.

I want the renaming to be one operation on `MeshEdgeSelection`, run once per selection over the whole polygon set, before any polygon is reversed. Reversal keeps every outline's length, so reading n from the outlines as they are now is enough. `ReverseOutlines` then shrinks to calling this per selection, followed by a plain loop of `Reverse()`. I am not patching the Deselect/Select loop with batching, and I am not sorting the whole selection again afterwards. The polygon set is ascending and the side list is sorted by polygon, so I can rename in place run by run. Each renamed run is sorted on its own, and a run is bounded by one polygon's outlines. Segments that leave the masks are gathered in a separate list that is already ordered. A single `std::merge` then joins the two lists, which keeps the cost linear apart from those small per-run sorts.

Segments can cross between the two stores. A masked hull segment can rename to one that `IsMasked` rejects, so it leaves the mask. A side-list segment of outline 0 can rename into a maskable position, so it enters the mask. Clearing each polygon's mask first and rebuilding it takes care of this, and `_maskedCount` has to be decremented and incremented to match. A polygon's mask is fully cleared before any of its side-list entries come back, and renaming is a bijection within an outline, so no segment can end up in both stores.

To honour "out of memory changes nothing", every allocation comes first. I count the bits that could leave the masks, reserve the side list of leaving segments and the merge buffer, and reserve the mask array up to the highest polygon whose side-list outline-0 segment might enter a mask. That polygon may lie past the current mask count. After that, only the appends guaranteed by those reservations happen. Polygons whose index is at or past the old mask count have no mask bits, and because the set is ascending the mask loop can stop at the first such index.

For edge cases, a missing polygon or outline gives n = 0. A segment at or past n renames to `INVALID` and is dropped, as the old code skipped it. Polygons outside the set keep their side-list runs untouched and unsorted, and an empty selection or empty set returns at once. The `<algorithm>` include is needed for sort and merge, and the header needs `indexset.h`.

Tests should reverse polygons whose selected segments sit both in the mask and in the side list, such as a 12-gon with every edge selected. They should check that each selected edge still names the same vertex pair, and that iteration order stays sorted. The selected count should be unchanged except for dropped out-of-range segments, polygons outside the set should be untouched, and a polygon whose index lies beyond the mask array should work. A benchmark that reverses many fully selected 12-gons will show whether the cost is now linear.